Converting money amounts to the four-decimal yen fixed-point type and truncating long doubles to 64-bit integers rely on plain casts and on a long-double-specific rounding call. This should use only portable standard rounding facilities. The rounding results must stay exactly the same: ties to even for yen amounts, toward zero for truncation.

Today RoundHalfEven calls std::nearbyintl. That name is probably not declared in namespace std by every standard library, while std::rint has a long double overload that rounds the same way in the default rounding mode. Yen4::FromYen rounds the scaled value to a long double and then does a static_cast to std::int64_t. TruncateToInt64 clamps to ±9.2e18 and then does a static_cast, which truncates toward zero. A float-to-integer cast that overflows is undefined behaviour. I would rather the conversion go through std::llrint, which rounds and converts in one step, and whose failure on overflow is a floating-point error instead of undefined behaviour.

For FromYen I add a small helper in an anonymous namespace that calls llrint directly. A comment on it says it expects values inside the 64-bit range, because FromYen has no clamp of its own. For TruncateToInt64, applying llrint directly would round to nearest. So I apply std::trunc first; a whole number passes through llrint unchanged in any rounding mode. The existing clamps keep that input in range.

Tests should cover a few cases. TruncateToInt64 must still truncate negatives toward zero, for example -1.9 gives -1, and must saturate at both limits. FromYen must round exact ties to even, for positive and negative values.